Statements sent without reading rows can only carry plain text today, so every value has to be spliced and escaped into the SQL. The catalogue needs to send statements whose values are bound to "?" marks. Callers that only have plain text must keep working unchanged.

Today StatementSink has a single pure virtual, SendStatement(string_view), so a sink only ever receives finished SQL text. The consistency-check statements are moving to SqlStatement objects that pair text with bound values. CatalogueConnection is also gaining a Send that records ChangedRows. For those to reach a sink, the virtual itself has to accept a SqlStatement. I make Send(const SqlStatement&) the one pure virtual. I keep SendStatement(string_view) as a non-virtual convenience that wraps the text into a SqlStatement with no values, so the transaction words and other plain-text callers stay as they are. The alternative is keeping two virtuals, but then every implementer has to write both and keep them in step.

The header now needs catalogue/SqlStatement.h. The top comment should stop mentioning the scan's inserts and the test fake, since the uses are now the transaction words and the folder list's changes. CatalogueConnection must override Send instead of SendStatement. Any other implementer, such as a test fake, probably needs the same change and still needs a look. A test should pin down that SendStatement forwards its text with an empty value list, and that a statement with values reaches Send with those values in order.